At startup the wait window closes once the main form finishes creating itself, and only after that is the splash shown. Because the splash's picture may come from the server, the screen can briefly have no window of the program on it. The wait window should stay up until the splash is showing, so one of the program's windows is always visible from the first window to the splash.

Right now Start creates the TWaitForStartForm inside its own nested block. It shows it, processes events, runs MainForm->FormCreate and repaints it, and the block ends there. So the wait window is destroyed before the TfrmSplash is constructed and shown. Building the splash can take a moment, probably because its picture may be fetched from the server, and for that moment nothing of ours is on screen. The simplest fix is to drop the inner scope. The local wait window then lives until Start returns, which is after Splash->show(). I'd rather do that than move the splash creation into the block, because it keeps the order of steps the same. I'll add a short comment so nobody puts the scope back.

A test should catch the splash's Show event through an application event filter. At that moment the wait window must still be a visible top-level. After processEvents no wait window should remain. The splash should show only once and keep its winId. A click on lblStart right away should run the second phase once and hide the splash.